A server that sends its reply head one byte at a time, each byte well within the time-out, can hold an API call open far longer than the time-out allows. The time-out is meant to bound the whole status line and headers, so a trickling head has to end the call as "HTTP POST - Timed out". A slowly sent body, arriving in pieces that each come within the time-out, should still succeed.

Today http_read_line reads the status line and each header line one byte at a time, and each shttpc_read waits a fresh time-out. A server that drips a byte every 300 ms with a one-second time-out never trips a single wait, so the head can take as long as the server likes. The fix is to take one deadline from shttpc_deadline at the start of http_read_reply_head and hand it to read_status and read_header_lines. That needs a deadline-taking line reader, http_read_line_until, built on shttpc_read_until. I keep http_read_line as a thin wrapper with a fresh deadline so other callers are not affected. The 100-continue read in write_request_with_headers also goes through the new reader with its own deadline. I leave the body on per-read time-outs, because a large body can rightly take longer than one time-out in all.

The tests pin down both sides. A one-byte trickle of the head with a one-second time-out must fail with "HTTP POST - Timed out" in under 2.5 s. A body sent in four pieces 400 ms apart must still come back "passed" and take more than 1.1 s.